Someone watching a serial line today can only read the status text on the operator window. Nothing outside the server can tell whether the line is ready, which command ran last, or how many checksum and line errors have piled up. The line's state and counters should be exposed for outside monitoring, without changing what terminals see.

This file classifies incoming frames. A STX frame goes to check_command, which verifies checksum8 over the body and returns kChecksumError on a mismatch. When the checksum matches, it writes field(0) to the operator view's status line. A CAN frame sets the status line to "READY". These are the places where the line's state actually changes, but apart from the log, the only thing that hears about it is the operator view. I want a separate line-status sink beside operator_view. The view is UI text and is not meant to be read by machines. So I'm adding the header include. A bad checksum counts as a line error. An accepted command reports its name. A cancel reports LineState::kReady, right where "READY" is set.

The other callers need matching hooks. The server loop handles readiness, sessions, command failures, FTP/relay results and transfer results. The xmodem code handles retried or NAKed blocks as line errors. The communication thread handles open, wait-USB, failed and offline. The console handles configure and close. The listing code has to hide the status files so DIR output does not change. A test should feed a frame with a bad checksum, a good command and a CAN frame, then check the error count, the last command and the ready state.